When no further result follows an error, mysql_next_result returns -1 but leaves the earlier error in place, so mysql_errno still reports it. A program that checks errno after asking for the next result sees a stale failure. Asking for the next result should clear the previous error and affected-row count, whether or not another result follows.

Today TMysqlClient::next_result first checks for out-of-sync, then returns -1 at once when more_results() is false. Only after that check does it call clearError and reset affectedRows_ to kNoAffectedRows. So after an error reply the error survives a final next_result call, and the live test for an error after the column descriptors expects mysql_errno to still hold c.error. I want the reset to happen before the early return. The error and the affected-row count belong to the result just consumed, and asking for the next one retires them even when none exists. The out-of-sync check stays first, since that path sets an error of its own. info_ and warningCount_ stay behind the check, because the change is only about the error and the count.

The live test should now expect errno 0 after mysql_next_result returns -1. It should then still run "select 5" and store its result, to show the connection stays usable. Separately, unpack_fields no longer forces BLOB_FLAG onto blob-typed columns. The flags stay as the server sent them, because a long text the server computes (a user variable, CHECK TABLE's message) has the blob type without the flag. The fake-server DescriptorFlags test pins that down, and also checks that NEWDECIMAL carries NUM_FLAG.